The main window cannot yet do what the new editor needs. The editor still only browses: nothing lets it ask the user whether to reload a page changed on disk or how to settle a save conflict. It also cannot learn the notes folder, charset, auto-save interval or default folder note. The notepad button is visible but permanently disabled. The main window runs its own first-show, first-activation, close and second-start code, separate from the other windows. Wanted: full editing against the main window, a working notepad on the tool bar and F12, and Esc that closes the notepad or minimizes.

Today TfrmMainQL is a plain QMainWindow. It keeps its own lifecycle bookkeeping: FFurtherInstance, FActivatedOnce and FShownOnce flags, overrides of event, showEvent and closeEvent, a public FormActivate that runs placement once and that start-up calls itself for a hidden window, a BringToForeground for a second start, and a private StorePlacement. The editor is built with the tree, TfrmDhtmlEditor(this, FTree, nullptr), and sees the window only through the small IzqEditorHost: view mode, tree mode, an optional history hook and ShowError. That was enough for a browse-only frame. It is not enough for TzqNoteEditor, which now drives browse, edit and source views and must load, save and auto-save real files.

The editor needs two kinds of things from the window. The first is facts and services: the root dir, whether the store is shared, the charset, auto-save minutes, whether to show the change message, the folder-note default, and a way to add to history, select a page by relative path, open something with the shell, enable or disable edit items, and show status text. The second is questions for the user: errors, whether to reload, and what to do on a save conflict. I keep these in two interfaces, IzqEditorHost and IzqEditorUi, so the logic can be driven without dialogs. The window implements both, and the editor gets the window twice instead of the tree. Anything the editor did through the tree now goes through SelectByRelativePath and similar calls on the host.

For the lifecycle I do not want to grow the hand-rolled flags. A shared base, TfrmZqThreeButtons, takes the further-instance flag and offers DoFirstShow, DoFirstActivate and DoClose hooks. So the event/showEvent/closeEvent overrides, the flags, StorePlacement and the MonitorRects helper go. Placement then probably lives in the base or the placement module; I still need to check that the monitor list is built the same way there. The fixed setMinimumSize and resize go too, presumably to the base or stored placement, which also needs a look. BringToForeground becomes WakeUp, which brings the window out of the tray or to the front. Every caller of FormActivate and BringToForeground must change. The start-up path for a window that starts hidden must still get its first activation, so I have to check how the base triggers DoFirstActivate in that case. The window also switches its palette so its background is white.

The notepad is a separate window that the user can close at any time, so I hold it in a QPointer<TfrmNotePad>, not a raw pointer. The tool bar action and F12 both call ToggleNotePad with that pointer. The edge case is Esc. If the notepad exists and CloseIfVisible reports that it closed it, nothing else happens. Otherwise the main window minimizes, but only if it is the active window, so Esc pressed while another window has focus does not hide the main window.

Tests should cover these points. F12 and the button toggle the notepad, and it is recreated after the user closes it. Esc closes a visible notepad without minimizing, and it minimizes the window when the notepad is closed or absent. A second start wakes the running instance. Closing still stores the placement through DoClose. With fake host and UI objects, the editor's reload and conflict questions reach AskReload and AskSaveConflict.